The 16u gamma curves keep three ways to look up a result on large images: the full 65536-entry table, a compact segment-and-residual form, and, from AVX-512 on, the polynomial form. The compact form only applies at the same levels as the polynomial form, so it is an extra path to maintain. Retire it and keep results unchanged at every level.

The kernel table carries compact16[2][2] beside poly16[2][2]. Its comment says compact16 is null below AVX-512, because there finding the segment costs more than the smaller table saves. Curve16 picks the polynomial form first, then the compact form, then the copied table. So from AVX-512 on the compact form is probably only reached when the polynomial form is not taken, for example if poly16_exact rejects it. The polynomial header also borrows its segment layout from gamma_compact16.h in its comments. I drop the Compact16Fn alias and the compact16 member and keep lut8, the curve16/curve32 kernels and poly16 as they are. Wherever the polynomial form is not taken, the copied 16-bit table takes over.

Other places need to change with it. Curve16 loses its residual and segment pointers and the code that fills them. The comments in the results and poly headers have to describe the segments without pointing at gamma_compact16.h. The level kernels that fill compact16 probably go too, along with that header if nothing else uses it. The test should check, at every level that has poly16, that poly16_exact holds for both directions. Then a table-sized image on those levels is known to run through the polynomial form and still match the model for every value.